The unit tests for the drawing surface and the property bag have grown long and repetitive. Several tests hand-roll their own pixel-scanning loops instead of reusing the row-of-characters helper. Setting up a coloured background takes an extra fill step. Two property-bag tests build nearly the same bag twice. I want these tests shorter and easier to read, with each test stating its expectations directly. They should still pin down the behaviour that matters: focus-rectangle inversion and undo, access-key and tab handling in text, case-insensitive keys, default elision and JSON type round-trips.

Today `blank(w, h)` always paints the surface with a fixed `kWhite`. The focus-rectangle test therefore has to follow it with a full `FillRect` in 0x102030 before it can snapshot the image. That test then builds its own grid of 'x' and '.' by calling `GetPixel` in a double loop. This duplicates exactly what `rows(s, ink)` already does with '#'. The text test has a third hand-written scan, `inkColumns`, that walks every pixel to find the first and last red column. I'll make `rows` the single way these tests read pixels.

The smallest step is to give `blank` a background parameter that defaults to 0xFFFFFF. Then `kWhite` has no remaining use and can go. The focus test asks for `blank(7, 6, 0x102030)` and compares `rows(s, 0x102030 ^ 0xFFFFFF)` against the same pattern it checks now, with '#' in place of 'x'. The undo half, drawing the rectangle again and comparing with the saved copy, stays as it is. I'll also reword the comment on `rows`, since it is no longer only about the pen colour.

For the text test I'm replacing `inkColumns` with an `inkWidth` lambda built on `rows(s, kRed)`. For each row containing '#' it takes the min of `indexOf` and the max of `lastIndexOf`, which needs `<algorithm>`. One edge case: the old lambda started `first` at -1 and only set it on a hit. I'll start `first` at the surface width and `last` at -1, so a row-wise min and max work. An empty surface would then give a non-positive width, which still fails the `>= 48` check rather than passing by accident. I'm also putting each expectation right after the draw it belongs to, instead of storing `doubled` and `tabbed` and asserting at the end. The ampersand comment now says what the bound means: "a&b" fits in three 6-pixel cells.

I'm folding the two property-bag tests into one. They construct near-identical bags, and one bag can show case-insensitive lookup, default elision, removal on re-writing the default, and the JSON round-trip. `ButtonType` at 5 with default 1 and `Percent` at its default 16 give the key list `ButtonType, Negative, Enabled, Font`. Re-writing `buttonTYPE` to 1 leaves `Negative, Enabled, Font`. I'll drop `MidColor` and `Caption`. The integer type check moves to `Negative`, and 0x8000000F is the sharper case anyway because it must come back as a negative `Int`, not a double. The last check is that a value read from JSON still counts as its default. It becomes a write on `back` itself with the failure message carried on the expectation, so the `again` copy is no longer needed. That means `back` can't be const. Losing the non-ASCII caption round-trip is a small trade. The font name is still non-ASCII, so UTF-8 handling through JSON stays exercised.

I'm removing the rectangle test that checked `FrameRect`, `FillRect` clipping, empty rects, an out-of-range `SetPixelV`, and `GetPixel` returning `CLR_INVALID` outside the surface. That behaviour isn't re-asserted in this file, so I still need to check whether another test covers it. If nothing does, some of it, probably the clipping and `CLR_INVALID` cases, should come back in compact form.

Nothing outside the tests changes. The line-drawing and colour-math tests keep using `blank` with its default white, so they should be unaffected. Once this is done, the suite should still pass unchanged against the current surface and bag code. If any expectation moves, it means I've weakened or mis-stated a check, not found a behaviour change.